The author's tool can check a disc folder and build its image, but an author has no way to see what the menu will actually show before burning a disc. Mistakes in captions, slides or error boxes stay hidden until the disc is tried in a player. I want a `preview` command, run as `tavelo-disc preview DIR -o FOLDER`. It should draw the menu's views as PNG pictures with an index.html page, and it must work without a display. It must never write inside the disc folder, and it must not clobber an unrelated folder. A rerun should replace an earlier preview cleanly, and the exit status should follow the check, as it does for the other commands.

Today main builds a plain QCoreApplication and dispatches to check, image or new. Nothing here can draw widgets, because drawing the menu's views needs a QApplication. A user's machine may have no display, and the drawing should not depend on the desktop either. So I have to decide on the application type before parsing, from argv alone. The first argument that does not start with '-' names the command. When that command is preview, I set QT_QPA_PLATFORM to offscreen and create a QApplication. Every other command keeps its QCoreApplication. Both live behind a unique_ptr to QCoreApplication.

Image already parses "DIR -o FILE" and checks the arguments: exactly one folder, -o present, a UTF-8 path, and an existing folder. Preview needs the same checks, so I lift them into a shared DiscAndOutput helper instead of copying them. The messages take the command and output name as parameters. Image then works from the raw given path: it passes that to RunCheck and converts it with QtPath for its file work, as before. Preview adds one more check, that the output path is UTF-8 too.

The output folder needs care. The existing Inside test compares canonical paths, but the output usually doesn't exist yet, and a path such as "picture/../new/deeper" must still count as inside the disc. So ToBeMade walks up to the nearest existing ancestor, canonicalises it, and appends the missing tail. The folder itself must be new, empty, or an earlier preview. I recognise an earlier preview by a "tavelo-disc preview" meta marker in the first 4096 bytes of its index.html. For an earlier preview I remove its *.png files and index.html, so a slide that no longer exists leaves no stale picture behind. Any other non-empty folder is refused with a message, and a path that is a file is refused as not a folder. Only after all that do I make the folder with mkpath. A refused run then creates nothing.

The drawing itself belongs in a separate preview module; this file only wires it up. It calls MakePreview with the encoded name, writes PreviewHtml to index.html, and reports any box the menu shows that the check did not report. MakePreview can throw CheckFailure or PreviewFailure, and both map to exit 2. The exit follows the check's error count, the same convention as check. To draw slides without decoding them twice, the check gains a slideDecoded callback that carries the slide's position. Picture jobs record that position, and Decode passes its options through. ProgressBar takes a label, so the decoding bar and the "Drawing views" bar can take turns. When a kit sits beside the tool, I register its fonts so the faces match the menu's. The error-box construction in MessageBoxReport moves into MakeErrorBox, so the preview can draw that very box.

Help text and the unknown-command message must list preview as well.

A test should pin down each refusal and its message. That covers output inside the disc, directly or through "..", a foreign non-empty folder (whose file must survive), a file given as the output, a missing -o, and a DIR that does not exist. In every case the disc folder stays untouched, and a refused output folder is never created. A first preview of a disc with a broken slide exits 1 and prints "Preview written". A second run over it, after the broken slide is gone and a planted slide-999.png is added, exits 0. It must leave no slide-999.png or slide-003.png behind and must still write slide-002.png.